Reading an inflate stream with one large read, for example a whole known-size entry at once, costs an extra pass: everything is decoded into the decoder's own buffer and then copied out to the caller. A large first read should be decoded straight into the caller's buffer, with no write past the end of that buffer, and later reads should carry on from the correct window. The output and the exact input-consumed count must match zlib for Deflate and 7zz for Deflate64, wherever the caller's buffer happens to end.

Today the decoder always writes into `out_`: a window's worth of history, then up to a chunk of new output. `Read` copies from there into the caller's memory. The fast loop may run whenever a 258-byte match and two literals fit. Word-wise match copies then overshoot a match's end by up to 15 bytes, and that is allowed only because `kOutputSlack` keeps spare bytes after the owned buffer. For a caller asking for a whole entry, this means an extra allocation and a full copy of every byte.

To decode in place I have to drop that slack assumption, because the caller's buffer ends where it ends. The fast loop's output margin must cover the copy overrun as well as the longest match. A separate careful path has to finish the last stretch before the limit without writing even one stray byte. Once the first read is done, the decoder moves to its own buffer. It seeds the history from the tail of what it just wrote into the caller's memory, so later matches can still reach back a full window: 32 KiB for Deflate, 64 KiB for Deflate64. Over-allocating is not an option with someone else's memory. Simply keeping the copy path is the cost I am trying to remove. Tiny first reads should probably stay on the old path, since they would spend nearly all their time in the careful code anyway.

The tricky cases are all about where the caller's buffer ends relative to the data. It might end exactly at the end of the stream, or one byte short, so that the final byte and the end-of-block come on the next read. It might end one byte past, or a few bytes short. It might end a full match length short or a little more, where a match straddles the limit and has to be split as a pending match. A match that crosses the limit must stop exactly there and resume on the following read from the right source.

Deflate64 makes this harder. Length code 285 with 16 extra bits allows matches of 65538 bytes, far longer than the fast margin. A buffer sized exactly to the output forces such a match to end precisely at the limit. The history handed over afterwards must also be a full 64 KiB.

The tests should pin all of this down. Streams come from text-like data, long matches, far matches and runs, at several sizes, compressed by zlib at levels 1 (fixed Huffman), 6 and 9. First reads are sized around the data's end, around the in-place threshold (4096 and 4095), and at half the size plus one. The rest is drained in 7000-byte pieces, and the result must equal the input. `InputConsumed` must equal the stream size, so the in-place path does not over-read input either.

The existing Deflate64 length-285 test should run with small reads, a 1 MiB buffer and a buffer of exactly the output size. The 7zz Deflate64 fixtures should also be read once with an exact-size buffer. Other tests that read with small sizes keep working unchanged and cover the owned-buffer path.